Our DXF import drops entities that CAD programs draw. An entity whose layer name differs only in case from a listed layer, such as "walls" for WALLS, is dropped. So is an entity on a layer missing from the layer table, or one that names no layer. Only entities on layers that are off or frozen should be left out. Imports should match what the drawing shows.

Right now AddDxfLayer keys the layer map by the exact name from the table. IsDxfLayerTaken takes every layer when the map is empty. Otherwise it takes a name only if it is found and marked visible. That means "a" misses the frozen layer A, so it is dropped for the wrong reason. "walls" misses the visible layer WALLS, so it is dropped when it should be drawn. An unlisted layer B, or an entity with no layer group, is dropped as well. Layer names do not tell case apart, so both the stored keys and the lookups should go through one lowercasing helper. I'll reuse CSectModel::ToLowerCase and not write a second case fold.

The lookup flips around: a layer is taken unless it is found and hidden. This also covers the empty-table case without a special branch. Visible still wins when variants of one name are merged, because the flag is OR-ed and a visible entry keeps the layer on. The test should pin the heights that survive (300, 400, 500, 550 and 600). It should also check that only the three hidden-layer entities are reported as not imported, and that no warning box appears.